The batch front end and the interactive dialogue each keep their own copy of several shared facts: the most histogram blocks (500), the names of the load-case weight columns, the byte-order mark, and how a curve-file read error is turned into a message. These copies can drift apart. One sign of drift is that the shard merge reads an unknown weight name as probability without saying so. Each of these facts should live in one place, and a bad weight name should be reported as bad input.

Today read_curve_file builds its message by hand. It takes place(shown, error.line), then the error's what text, then the quoted text when there is any, and then adds the curve_file suffix. The dialogue builds a similar but slightly different message for the same DefinitionError, and it also formats series ReadErrors in its own way. I want one describer in textio that both callers use, so the wording stays the same everywhere. I still need to check that it keeps the same output, above all leaving out line 0 and empty text. In the same way, the block limit 500 is written out in read_job's f.whole("blocks", 500), in the Hotspot and Job defaults, and in the dialogue's own kMostBlocks. All of these should take damage::kMostBlocks from the damage layer, because that layer owns the histogram.

weight_kind currently sits in an anonymous namespace in the load-case reader. The shard merge cannot reach it, so it keeps its own ternary chain, and that chain quietly falls back to probability. I am moving weight_kind next to weight_column and declaring it in the header, built by looping over weight_column so the two can never disagree. The merge then rejects unknown names with bad_input. BatchError, Outcome, place and read_load_cases move out of job.hpp into headers of their own, so this file now includes load_cases.hpp. A test should check that weight_kind(weight_column(k)) round-trips for every kind and returns nothing for an unknown name. It should also check that the curve-file error text is unchanged and that a blocks value above the limit is still cut down to the limit.